On Windows the information window opens with a caption but no close box, so the user cannot close it from its title bar. It should get a working close button there while keeping its plain caption. Calling show again on an already visible information window should not repeat the work that keeps it off the taskbar. The Zabti button's icon size should also follow the shared button size.

Today InfoWindow is built with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, but without WindowSystemMenuHint. Qt's Windows backend draws caption buttons only for a window that has a system menu, so the close hint alone has no effect there. Adding WindowSystemMenuHint to the flag set fixes this. I don't want to drop CustomizeWindowHint, because that would bring back the minimise and maximise boxes I'm avoiding. I'll put a short comment next to the flags explaining why the system menu hint is there, so nobody removes it later as unneeded. While I'm in this constructor, the Zabti button's literal QSize(32, 32) should use kButtonIconSize, which is leaving the file that used to define it. It probably needs to live in a shared header that this file includes.

The override of setVisible calls keepOffTaskbar every time it gets a true argument, including when the window is already showing. The platform code behind that now works through a hidden transient-parent owner. Redoing it on a visible window is at best wasted work and may disturb the native window, so I'll call it only on a real transition from hidden to shown. A test should check that the close box appears. It should also check that a hide followed by a show still keeps the window off the taskbar.